The analysis sheet can show detail texts cut off. When a shot is taken in the same turn the analysis ends, the price rows keep the heights they had before the prices arrived. Tests should fail whenever any visible wrapping text is shorter than its lines need.

This header holds the test helpers: layOutAt, renderOver, blend. None of them checks whether text fits. A nested widget's layout passes a size change up to its parent only when its own posted LayoutRequest runs, one level per turn of the event loop. So a gallery shot taken right after the prices arrive can catch wrapped labels at their old heights. Eyeballing PNGs won't catch this reliably, so I want an assertion. I'll declare clippedTexts(const QWidget& root). It walks the visible wrapping texts under root and returns the ones whose height is less than their lines need at their current width. Returning strings rather than a bool gives a readable failure when compared against an empty vector. That needs <string> and <vector> here.

The settling loop now sits inside saveGalleryShots. It becomes a separate settleLayouts so tests can call it before asserting, and the scene gallery's save should call it too. Hidden widgets and non-wrapping labels have to be skipped, since they can't wrap and would give false reports. Tests should pin down two cases. One is the analysis sheet with the "less than $0.01" prices and the longer download note. The other is the moment right after the analysis ends. In both, the list of cut-off texts must be empty.